The store tests use short, generic suite names such as Translate, Dialect, Rows, Schema and Catalogue. In a shared test binary these can clash with suites from other parts of the project, and they make it awkward to select or read just the store tests. Also, when a parameterized case fails, gtest reports the parameter as an opaque byte dump rather than the case it was. I want every store suite to carry a common, recognisable prefix, and failure output to name the failing parameter in readable form, so runs can be filtered easily and failures read at a glance.

This file holds several store suites. Translate checks that store::translateStatement rewrites Jet-style text such as "select top 1000" into SQLite form with LIMIT. JetLike checks LIKE matching against a real library. Dialect covers NULL, TOP, quoted folders and refusals in exec. IssuedStatements runs the literal statements the program issues. Catalogue covers the choice and wizard statements. The parameterized suites take small structs (Rewrite, LikeCase, Issued), each with a name field. The instantiation lambda already turns that field into the test-name suffix. The sibling store files follow the same pattern: Rows, Schema, TextLength, Int32Column and TwoProcesses.

There are two problems. First, gtest suite names are global to the binary. Once these tests share an executable with other modules, a name like Dialect, Rows or Schema is quite likely to be reused. If two TEST_F suites share a name but use different fixture classes, gtest rejects them at run time. Even without a clash, there is no simple filter pattern that picks out only the store tests. Second, when a parameterized expectation fails, gtest prints GetParam() in its message. These structs have no printer, so gtest falls back to an "N-byte object <...>" hex dump. That output is useless, because the struct holds only pointers and a bool or int.

For the names, I am putting a Store prefix on every fixture class and on each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to one. For the plain TEST, I am changing Catalogue to StoreCatalogue. Wrapping the tests in a C++ namespace would not help, because gtest names ignore namespaces. Prefixing only the instantiation names (Statements, Patterns, Texts) would leave the TEST_F suites untouched. Renaming the fixture classes covers both kinds and gives a single filter, Store*, for the whole module. The fixture base LibraryFixture and its helpers stay as they are.

For printing, I am adding a PrintTo overload for each parameter struct that writes its name. gtest looks up PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. These structs are probably in an anonymous namespace, as the sibling files' are, and the overloads go in that same namespace. I prefer PrintTo to a general operator<<. It is the gtest-specific hook and puts no stream operator into the rest of the code. Printing the name matches the test-name suffix the lambda already produces, so the report and the test name agree. The parameterized suite names change with their fixtures, but each case's suffix stays the name field, because the name generator is untouched.

The other store test files need the same treatment, applied the same way. Their fixtures get the Store prefix, including TwoProcesses. IntCase gets a PrintTo that writes its name. LengthCase has no name field, so its printer writes the column instead, which is what identifies that case. I still need to check whether any CI script, CMake test registration or gtest filter refers to the old suite names. If one does, it has to change with the rename, or those tests will quietly stop running.

There is no new behaviour to test here. The check is that the suite runs in full under a Store* filter with the same cases as before, and that a failing parameterized expectation reports the case name rather than a byte dump. Compiling is itself part of the check. A PrintTo in the wrong namespace would not fail the build; gtest would just keep printing bytes. So I will confirm at least once that the readable name actually appears.